The window that drives the wizard carries its own checks for leaving the first two pages. It warns when no files are selected, asks about duplicate base names, warns about the same output folder and refuses an empty qualifier. That logic belongs with the core, so every front end and test uses the same rules. The output check should also be able to see the selected files. The run should reach the window's full message facility, not just a one-line inform, and cancelling should not go through a button-handler-style call on the runner. Tests should rely on one shared fake for messages.

Today the anonymous namespace in the window's source holds CheckInputPage and CheckOutputPage. The first informs kNoFilesSelected on an empty highlight and asks confirmDuplicateNames with a label built by DuplicateNamesLabel. The second asks a Warning/YesNo question for SameFolderWarning and informs EmptyQualifierRefusal. bNxt1Click and bNxt2Click call these. The RunHost side offers only showMessage(text), which wraps m_messages.inform. Cancelling, from the Cancel button and from closeEvent while m_running, goes through m_runner.bCancelOpClick(). So the rules live in the UI layer, the run can only inform and never ask, and the runner exposes a method named after a form button.

I move the page-leaving checks into the core as CheckLeavingInputPage and CheckLeavingOutputPage, which take the Messages interface. The output variant also takes m_selectedFiles, probably so the core can judge the output folder against the chosen files. I could have kept the window-local helpers and only changed callers. But then other hosts would duplicate them, and they could not be tested without the window. On the run side I replace showMessage with messages() returning the window's Messages, so the runner can use whatever dialog form it needs. runStarting now receives the RunState, and cancelling sets state().CancelRequested directly on the runner's state rather than calling a handler. The closeEvent path keeps its behaviour: it marks m_closeRequested, requests cancel and ignores the event.

Edge cases to keep intact: an empty selection must still stop on page one with only the no-files message. A "No" to the duplicate question must leave the highlight in place so a second click can proceed. The same-folder warning must appear only in the modes where it did before, and "No" must stay on the output page. The empty-qualifier refusal must still apply only to renames keeping the name. The RunHost declarations in the header change to match, and the runner's other callers of showMessage and bCancelOpClick still need a look.

The navigation tests switch from RecordingMessages to the shared FakeMessages, with its texts list and shown records. The duplicate prompt now lands in texts with its caption prefix, "TForm3: MYPIC1.BMP and MYPIC1.JPG". Tests should pin down that text, the Warning icon and YesNo buttons of the same-folder box, and that no messages appear on a clean walk through every page.